Exported bitmaps carry no identifying text, and the options dialog has nowhere to put one. Users want an optional picture mark, such as a lab or project name, that is set under the export resolution settings. It should stay empty unless someone sets it.

The option table gets a new text option with an empty default, and the options window needs a place for it. I'm putting it in the kPlacements list under "Editors" / "Export Bitmaps Resolution", next to CBResolution, labelled "Picture mark". The problem is in OptionsWindow::readFrom. For OptionKind::Text it always sets the option from ini.value("Edt/" + key, "1"), so a key that is absent reads as "1". That fallback suits the numeric edits like ENomCol. For the mark it is wrong: a settings file written before the option existed would turn into a mark of "1" stamped on every export.

I'd rather not change the shared fallback, because the other text edits still depend on "1". Instead, when d.name is EPictureMark and the Edt key is missing, I skip the set so the table default of empty stays. A test should load settings without that key and check the option is empty. It should also check that a stored value, even an empty one, round-trips. Whatever stamps the mark on exported pictures probably still needs a look.